The meeting-file tests need a way to check the message shown when a meeting file cannot be written. Today no test helper makes a file unwritable in a reliable way. Clearing the write permission is not enough when the tests run as root, because root ignores it. The wanted helper must fall back to another means in that case, report whether it succeeded, and restore the file afterwards.

The test header already has helpers like DamageTablePage and CopyTree for preparing bad files. Nothing there yet produces a file this process cannot open for writing. A new test wants to open a read-only copy and expect the Chinese "是只读的，不能写入" message. Dropping the write bits with QFile::setPermissions only works for ordinary users. Under root the file stays writable. So I'll make a small RAII class. It sets read-only permissions, then checks whether the file can still be opened ReadWrite. If it can, it sets the immutable flag through FS_IOC_SETFLAGS. It reports ok() based on a second write check.

Setting the immutable flag can itself fail, for example on a file system without that flag. In that case ok() returns false and the test calls GTEST_SKIP rather than failing. The destructor clears the immutable flag only if this object set it, and it always gives the owner write permission back so the temporary folder can be cleaned up. The source file needs the Linux ioctl headers for this.